Reading a saved slot block from host state turns the parsed XML into a value tree. That conversion allocates whatever size an encoded binary attribute declares, so a crafted block can demand large memory. The checks that run before untrusted XML reaches the framework's parser are also private to one file. I want such slot blocks refused, with the checks reusable by other readers.

Today parseUntrustedXml calls isAcceptableUntrustedXml. That function refuses any text containing "<!DOCTYPE" or "<!ENTITY" (case-insensitive). It also counts every '<' and refuses once the count exceeds maxUntrustedXmlTags, which is 256. Both helpers sit in an anonymous namespace here, so readSlotBlock can only parse and then call juce::ValueTree::fromXml directly. Nothing stops an encoded binary attribute from driving that allocation. I will move the pre-parse checks into their own guards unit as a function that takes the element limit as a parameter. parseUntrustedXml then calls it with maxUntrustedXmlElements, and the public isAcceptableUntrustedXml goes away. Any remaining callers of it still need a look. The rename from "tags" to "element openings" matches what the limit bounds: nesting depth. The old count also charged closing tags against it, and the new guard probably should not.

In readSlotBlock I will reject a parsed element that carries an encoded binary attribute before fromXml runs, and return an empty tree. Tests should pin that declarations are still refused, pin behaviour at the element limit, and check that a slot block with a binary attribute yields an empty ValueTree while an ordinary block still loads.